When a host loads saved state while the plug-in is processing, smoothed parameters should start the next block at the loaded value rather than glide to it from the old one. Today nothing verifies this, so a load could produce an audible ramp unnoticed.

The CLAP state tests drive the wrapper through a small test plug-in whose gain is a plain FloatParam with no smoother. Each process call records the block's gain value but no smoother position. Because of that, nothing can tell whether a load served on the audio thread snaps the smoothers or leaves them gliding from the previous value. I want the gain to carry a linear smoother, so ProcessRecord has to hold where the smoother stands as the block begins, taken from params_->gain.smoothed().current(). That means one more field and one more argument when the record is built. The header comment should mention the smoothing too. The other parameters can stay as they are.

The test saves state from a source instance whose gain was set to something other than its default, probably 0.5 given the expected value. It then activates and starts processing a fresh instance and pushes a gain automation event so the smoother is settled elsewhere. After processing a block it loads the saved chunk and processes once more. The last record's smoothed_gain must equal 0.5 to within four ULPs, with no partial step toward it. Whether the load path already resets smoothers still needs checking in the wrapper.